Loading a web whose nodes lie off the map pulls every stray node to the nearest edge. This moves nodes whose square still touches the map, and can drop a rescued node on top of another. Wanted: nodes that still touch the map stay put, and each node that is really off the map goes to the nearest place on it where it overlaps no other node.

Judging by what the load test expects today, LoadCommand forces each node's coordinates into the map's range. So (700,20) becomes (630,20), (-5,400) becomes (0,338), and (32767,-32768) becomes (630,0) on a 631 by 339 map. The catch is (100,-1): its square still reaches onto the map, yet it is nudged to (100,0). Plain clamping also never checks whether the new spot is free, so two rescued nodes, or a rescued node and one already at the edge, could end up overlapping.

I will place only the nodes whose square misses the map entirely. Each goes to the nearest spot on the map that overlaps no other node, handled in table order so the result is the same every time. Clamping alone would keep moving harmless nodes, so it is not enough. In the test, node 3 should stay at (100,-1) and the other four should keep their positions. The link should survive, and WebChanged should still be set because some nodes did move. I should also check whether a web with nothing truly off the map now stays unchanged. The comment above the test needs rewriting, since its talk of header offsets no longer describes the rule.